The UI map that the application writes covers only the showing components. It never says whether a modal box is up or which control has the keyboard focus. GUI tests therefore cannot tell why a key or click went nowhere. They also cannot wait for a settled state, such as the focus landing in the cookbook's filter. The map should report both.

Right now describeDesktop walks the desktop's top-level components and calls addShowing for each one into a single array, so every element is a component or a tree row. A test that sends Escape or clicks a control cannot see that a modal box is swallowing the input. It also cannot see where keyboard focus went. The rig wants to ask for the modal count and the focused control, for example to wait until the cookbook opens with focus in its filter. I will prepend one state element, marked by "state": true, with "modal" taken from ModalComponentManager's getNumModalComponents and "focus" set to idOf the currently focused component, or an empty string when nothing has focus.

I am putting it first rather than adding a separate top-level object because the file format stays one array. Consumers that expect elements with "window" or "tree" should probably skip it. Code that indexes the array positionally needs a look. The header comment should describe the first element, and the UiMap test should pin map[0] as a state entry with zero modals.